When the parallel split writes parts to memory, the worker thread still does the whole job for a packed part, including compressing its object streams and cross-reference stream. For a single-page part that compression is about a fifth of the writing, and it holds up the worker. The worker should be able to hand the part's unfinished end to the thread that writes files, so that thread finishes it. Output must stay byte-for-byte a valid part.

Right now CPartDocument::SaveToMemory collects everything Emit produces into `bytes`. For the Lean writer, Emit calls WriteClassicPdf, which, when Emit sets `pack`, packs objects into object streams and writes the cross-reference stream before it returns. In the parallel run the worker records a Saved event with those finished bytes, and Replay writes them to disk. The tail-end compression is about a fifth of a small part's writing, and it is paid on the thread we most want free. WriteClassicPdf is gaining an optional `std::shared_ptr<PartEnd>*` that holds that tail back for FinishPart. So I thread an optional `end` through SaveToMemory and Emit, defaulting to nullptr, and pass it on to WriteClassicPdf.

Only the Lean writer knows about PartEnd. The Qpdf fallback path in SaveToMemory's loop must always write the whole part, so I pass `end` only when the writer is Lean and nullptr otherwise. If the Lean attempt throws and the loop falls back to Qpdf, a half-filled `end` is a worry, but that depends on WriteClassicPdf setting it only on success, which still needs a check. Callers that pass nothing keep today's behaviour. A test should check two things. First, bytes plus FinishPart's output must form a readable PDF that matches what a plain SaveToMemory produces. Second, `end` must stay empty for unpacked parts and for the Qpdf writer.